Korvat's job commands (such as preview) read only G-code programs and call scripts. The tool-path element files that the approach step writes (.eaw) are not accepted, so the host's own output cannot be previewed like any other job. They should be read as a third kind of job. Rapid moves, feed moves and arcs should come out as their records describe, and a file that is cut short or has bad values should fail with a clear error.

Today ReadJob sends a job to one of two places: RunCallScript when IsCallScript says the name ends in ".calls", and RunGcode for everything else. An .eaw file therefore reaches the G-code reader and fails. The dump verb already has a private IsElementFile that checks for the ".EAW" suffix or a header record holding "FRXBINWZB". I am moving that check into the front-end header so the job reader and dump use one test. I'm also adding RunElementFile, which turns the 32-byte records into sink calls. Positionings become Move3. Lines become Draw, or Draw3 when they are 3D. An arc's two records become one Kreis at the height last reached. The file stores Z as a depth, so the calls take its negation.

An element file has no text lines, so its errors name a record, not a line and column. The header comment has to say this. The errors to report are a trailing partial record, coordinates that are not finite, an arc missing its second record, and an arc whose angles or radius are not finite or whose radius is negative. A test should preview a small element file and check its SVG structure, including which moves come out dashed and which solid.